The rigctl (network) radio interface can be picked in the configuration, but choosing it does nothing: no link is made and nothing reports how things stand. A user needs to give the rig host and port, see in the main window's status bar what the network link is doing, and get its errors there as text, not in pop-up boxes. Frequency reports that cannot be right should be dropped rather than followed. A CI-V address that can never be used, whether typed in or read from stored preferences, should be refused with a clear note, and the old or default address kept.

Right now the App's handler for RadioControl::problem passes every message to m_services.showMessage, which means a message box. For a network link that can drop and reconnect again and again, a box each time would be unbearable. So when m_radio->type() is InterfaceType::Rigctl, I send the text to the main window's status bar through a new showRadioState on EIBIWIndow, and I also log it with DebugString. Every other interface keeps its box. RadioControl is getting stateText and logLine signals too. I route stateText to the status bar the same way and logLine straight to App::DebugString. The "ignored reports" notice that RadioControl raises once per ConfigInterface arrives as a logLine, so it goes to the log and not into a box.

The CI-V address needs two checks. ConfigWindow now refuses an unusable address itself and emits a new problem signal. The App has to connect that signal when it creates m_configWindow, or the refusal would vanish silently. I show it with showMessage, because this is the user's own input and deserves a box. The preferences file is the other way in. PrefsFile::decode can return an address that CivCodec::isUsableAddress rejects, for example FD or FE, which frame CI-V messages. In ReadPrefs I replace any such address with Preferences::defaults().civAddress and log both values in CivCodec::myhex form. I don't reject the whole file, since the rest of it is still good.

Tests should check four things. A stored FD or FE address is replaced by the default in ReadPrefs. A config-window problem reaches showMessage. A Rigctl problem goes to the status bar and the log but never to showMessage. A problem from any other link type still shows a box. openMainWindow probably creates the window if it is missing, which I should confirm, because a network error arriving early would then open the window.